Flash writing doesn't work yet. Running the write-flash command only prints "[ERROR, write flash is not available in this build]" and exits with status 255, and the lower-level routine that should send a block to the bootloader does nothing. Users need to program an Intel hex file given with --hexfile. The hex file can be word-form INHX16, as a flash read saves it, or ordinary byte-form hex with address records. Nothing outside program memory should be touched. Any record that can't be written must be reported, and the run must fail so that a half-programmed device isn't mistaken for success.

Right now `main_writeflash` ignores its arguments. It prints that write flash is unavailable and throws `fatal{255}`. `writeflash(int, std::span<int32_t>, int32_t, int)` has an empty body, so anything calling it programs nothing and gets no acknowledgement. To get a working command I need to fill in both: the request framing for one write, and a loop that reads the hex file line by line and decides what each record means.

For the wire request I'll follow what the bootloader expects. It takes the write-flash command byte, a block count, a 24-bit byte address low byte first, and then 8 bytes per block, with words sent low byte first. It answers with an empty acknowledgement. `writeflash` pads short inputs with 0xFFFF, because erased flash stays as it is. Fewer than four words becomes one block, and a word count that isn't a multiple of four is rounded up. If the rounded count no longer fits the caller's buffer, it reports that and throws fatal rather than writing past the span. I'll reuse the existing `sendRequest` and `receiveAck` helpers and `CMD_WRITE_FLASH`, which probably already live in the framing code. That still needs a look.

The hard part is byte-form hex. Padding only at the tail is fine for word-form records, which a flash read produces at block-aligned addresses, so those can go straight to `writeflash` after doubling the address. A byte-form record can start at any byte, though. The bootloader writes whole blocks at the address it is given, so sending such a record unaligned would corrupt neighbouring bytes or land in the wrong place. I'll align the start down and the end up to 8-byte boundaries, fill a scratch buffer with 0xFF, and place each byte in the right half of its word. I'm adding static_asserts so that both the worst-case word record and the worst-case unaligned byte record (34 bytes starting at the last byte of a block) fit the slot count.

Byte-form hex also needs its address records. Types 02 and 04 move a base address, shifted by 4 and 16 bits respectively, and are only valid with exactly two data bytes. Types 03 and 05 are start addresses with nothing to program. Any other type is reported and counted as not written. A data record with a count of zero is a no-op. Anything at 0x200000 or above is ID words, configuration or EEPROM, so I skip it with a message instead of sending it as flash. A record that starts below that line and crosses it is refused and counted.

This depends on the hex reader telling me more than it does now. I need the record's form (word or byte), its type, and the raw line length, so that blank junk lines aren't counted as losses. I also need a byte accessor on the parsed record and a maximum word count per record. All of that is probably new or changed in the ihexfile code and needs checking. On errors, I'll keep going through every line so the user sees everything that failed, then throw fatal at the end if anything wasn't written. A hex file that can't be opened closes the port and exits with 254.

Tests should pin down several things. The exact request bytes for a 4-word write, including address byte order. Padding for 1–3 words and for 5 words. A byte record starting at an odd, unaligned address being split across the right blocks with 0xFF filler. Linear and segment base records shifting later addresses. Records at 0x200000 being skipped, while one straddling it fails the run. Unknown record types and unreadable lines producing a nonzero exit after the rest of the file has still been written.